The Radio Config tab's .cfg files are supposed to carry the System Config settings along with the radio settings. Today they don't. The radio tab only keeps a loaded system section aside, and it saves whatever it kept. Its Read never checks or reads the device's system configuration. So a saved .cfg file lacks the system settings the user sees on the System Config tab, and loading one doesn't put its system settings into that tab. The sheet's shared buttons also aren't told when either config tab is entered or left. Both tabs should share one view of the system settings.

Right now the sheet builds CSystemConfigMultiPage and CRadioConfigMultiPage independently, inline in the returned list, and they know nothing of each other. The radio page holds a radio::KeptAsideSystemText as system_. Loading a .cfg only stashes the system text there, and saving writes back whatever was stashed. The radio jobs have no way to run the system device check or read. Meanwhile the System Config page already has what's needed: tab_.Shown() gives the page on display, kestrune::SaveSystemText and LoadSystemText convert that page to and from text, and sysconfig::CheckDevice and sysconfig::ReadPage run against a worker SystemConfigContext.

I plan to have the system page expose itself through the two radio interfaces, radio::SystemSettingsPart and radio::SystemDeviceRead. Making the page inherit them directly is the obvious route, but it would clutter a QWidget with unrelated virtuals. Instead I'll add a private nested RadioSide class, owned through a unique_ptr, that implements both interfaces. The public accessors SettingsPart() and DeviceRead() hand out pointers to it. On the radio side, system_ becomes a small SystemText wrapper. It forwards to the attached part when there is one, and otherwise falls back to the kept-aside text, so the page keeps working before attachment. AttachSystemConfig sets the attached part and passes the reader to jobs_.SetSystemRead. The sheet factory then has to build both pages first, attach them, and return them in the same tab order.

Threading is the main hazard. The radio Read runs on the runner's worker, and a .cfg load may run there too. LoadSystemText therefore picks jobs_.WorkerMessages() when IsWorkerThread() is true and windowMessages_ otherwise. CheckDevice and ReadDevice always use WorkerContext(), because their header comment says they run on the worker. After any of them the page model changes, but ShowModel touches widgets, so ShowModelFromAnyThread posts it through jobs_.PostToWindow when on the worker and calls it directly otherwise. Lifetime also matters. The radio page holds raw pointers into RadioSide, so the system page must outlive the radio page's jobs. Both live for the life of the sheet, so this probably holds, but I'll record the assumption in the header comment.

The other part is the shared sheet buttons. Both config tabs call sheet_buttons::ConfigTabActivated() on activation. On leaving they call ConfigTabLeft(), but only after the leave check succeeds, so a refused leave keeps the buttons as they are. On the system page this means restructuring OnKillActive around MayLeaveShownPage(). On the radio page the existing question logic moves into a MayLeave() helper. The comm dialog signals OtherTabActivated(true). The factory also swaps the generic placeholder tabs for CNetworkViewPage, CPlaceholderPage and CTestPage. Those classes still need a check that they exist with the constructors I'm assuming.

Edge cases: a load can arrive before the system tab has ever been shown. tab_.Shown() must still return a valid page at that point, and that needs a look. A load that fails will report through whichever message box was chosen, and that has to be the right one for the calling thread.

Tests should pin down these points. Saving a .cfg from the radio tab includes the shown system page's text. Loading a .cfg updates the system page and the device record. Without attachment, the kept-aside round trip still works. A worker-thread read queues ShowModel rather than calling it. And ConfigTabLeft fires only when leaving is allowed.